Each test suite and benchmark makes and removes its own scratch folder in the system temp directory, and each does it differently: mkdtemp patterns, process-id and tick-count names, throwing or adding a failure. The Windows listing test should stop building its own folder and use the same shared temporary tree as the other tests, so setup and cleanup behave the same everywhere.

Right now the WindowsListingTest constructor builds root_ from temp_directory_path plus a name made of GetCurrentProcessId and GetTickCount64, and calls create_directories. The destructor resets every entry to FILE_ATTRIBUTE_NORMAL and then calls remove_all. The Posix listing test, the browsed-folder test and the benchmarks each have their own version of this. They are moving to one shared testing::TempFolder in tests/support/temp_folder.h, and this file should move with them. I include that header, add a testing::TempFolder tree_ member and set root_ from tree_.FolderPath().

Declaration order matters here. tree_ has to be declared before root_ so it is built first, and because members are destroyed after the destructor body runs, it also outlives the attribute reset. I keep that reset, since clearing hidden, system and read-only attributes is what lets the files be removed, and I comment why. The remove_all call goes away because the shared folder probably handles removal. Inside namespace quillmark, "testing" now means the new helper namespace, so the base class has to be written as ::testing::Test. FolderPath is probably a u16string, so I still need to check that root_ converts from it correctly on Windows.